On Linux the main window still lays out its menus the way a Mac does: an application menu named Corvalen holds About, Check for Updates, Settings and Quit. Linux users expect Quit under File, Settings under Edit, and About and updates under Help, with F1 for help.

Quit, Settings and Help should also answer their shortcuts from the Settings and About windows, not only from the main window. Esc or Ctrl+W should close Settings and About. Both windows should open centred over the main window and stay wholly on the screen. About needs a close button and no maximise button.

Quitting during a run needs work too. If the run ends while the stop-or-keep question is up, the question should close itself. A quit that runs past the grace period should end the process at once, with exit status 0 and the settings written.

Right now `installCommands` builds a "&Corvalen" menu first, holding About Corvalen, Check for Updates…, Settings… (Ctrl+,) and Quit Corvalen (Ctrl+Q). File, Tools and Help follow. That order suits a Mac, where the menu roles move these items into the application menu. On a Linux desktop it leaves an odd menu named after the program. I want to drop that menu. Quit goes to the end of File after a separator. Settings… gets its own Edit menu, built only when `showSettings` is supplied. Check for Updates… and About go at the bottom of Help, each behind a separator. I keep the QuitRole and PreferencesRole so a Mac build still finds them. The Help item also takes F1 as well as Ctrl+?. That means the menu test compares the whole list of shortcuts through `QKeySequence::listToString`, not just the first one.

The shortcuts only work inside the main window today. They use the default window context, so Ctrl+Q or Ctrl+, pressed while Settings or About has focus does nothing. The `QuitOverSheets` event filter covers sheets and nothing else. The simplest fix is to give Quit, Settings and the help action `Qt::ApplicationShortcut`, so one action serves every window. The other route would be copying the actions into each secondary window, and that risks ambiguous shortcuts. Esc and Ctrl+W are different, because they should close whichever window is in front and not act application-wide. Those belong to the Settings and About windows themselves, probably through shared code for secondary windows.

About is a plain QDialog at the moment. It is shown with show, raise and activateWindow, has no button to close it, and a window manager may offer to maximise it. It also hides its icon when `QApplication::windowIcon()` is null, and shows "?" when the version is empty. I want to give it explicit flags: a title and a close button but no maximise button. I'll fix its size through the layout's size constraint, add a Close button box, and take the icon and version from shared helpers. It should also be tied to the main window as its transient parent, so the window manager centres it there and keeps it on screen. Settings needs the same treatment.

Quitting has two gaps. `confirmStopAndQuit` asks only about the window. If the run finishes while the question is up, the dialog goes on claiming work is running until someone answers it. Passing the model in lets the question watch the run and close itself, and the quit then goes on. The second gap is the end after the grace. It must end the process straight away with status 0, after the settings are written, and must never fall back out of the event loop into ordinary shutdown. A stuck worker could hang there.

For tests, the menu test pins the new order, titles, separators and shortcuts. A second test cycles through Settings and About. With each one in front it checks that Ctrl+Q terminates, F1 opens the help URL, and Esc and Ctrl+W close the window. It also checks that Ctrl+, from About opens Settings. Another test checks the About flags, its fixed size and its close button. A placement test puts the main window first at the centre of the screen, then hanging over the bottom-right corner. Each time it checks the transient parent, containment in the available screen area, overlap with the visible part of the main window and, in the centred case, centring within 4 pixels.

The grace exit cannot run in-process, because it really ends the process. The test therefore starts its own binary again under an environment switch, filtered to itself. The child prints its settings path, the parent checks exit code 0, checks that "the event loop returned" never appears, reads the INI value and then removes the scratch folder. A timer in the child that ends it with status 3 keeps a hang from blocking the test. In the self-closing question test, a fallback click on Keep Running after 3 seconds does the same job.